Bilinear scaling has no vector path. Every processor uses the same 2^23 fixed-point form, while mirroring, YCC conversion and the other stages already pick an AVX2 kernel once per stage init. Scaling is often the costliest step in a pipeline, so it should run faster where AVX2 is present, for both gray and 3-byte colour lines. Its results must stay within a stated bound of the exact interpolation: each byte is the exact value truncated, or one more. Processors without AVX2 should keep today's output unchanged.

Today the stage computes bilinear output in a 2^23 fixed-point form. That needs 32-bit intermediates, so a vector register carries few lanes, and there is no Select function for it the way there is for the other stages. To go faster I want to work in 16-bit lanes so pmulhrsw can do each blend step. A sample times 128 is at most 32640, and the difference of two such samples stays within ±32640, so both fit in int16. One horizontal pass per source line builds a row of these values. A vertical blend of two rows then gives the byte as (value + 4) >> 7. A 1.0 weight cannot be expressed in int16, so BilinearWeight clamps the weight at 32767.

This arithmetic is not byte-identical to the 2^23 form. The header otherwise promises that vector forms match their scalar forms byte for byte, so I need to write the bound down. There are two roundings, each within 1/256 of a sample, plus weight error of up to 255/32768. With the bias of 4/128 added, the value lands above the exact result and less than 1/16 above it, so the byte is the exact value truncated, or one more. I also add scalar BilinearRow and BilinearBlend that reproduce pmulhrsw rounding lane by lane. The AVX2 forms must match those exactly, and those forms also cover the tail and edge pixels. Without AVX2, SelectBilinear returns null members and the stage keeps its old form.

The edges need care. The last pixel of a line pairs with itself, because o1 falls back to o0 when o0 + bpp would reach srcBytes. For gray, each group of eight pixels loads 16 bytes from a base clamped to srcBytes − 16. The group is marked not fitting when the line is shorter than 16 bytes, or when any pixel's two source bytes fall outside the window. For colour, only the leading pixels whose 8-byte read stays inside the line take the wide path. Rows need 16 spare entries, because the vector stores overrun.

The stage init still has to build off, w and the group table, and call FinishBilinearColumns; that code needs a look. Tests should check that the AVX2 row and blend equal the scalar forms for both bpp values, including short lines, lines under 16 bytes, and offsets at the very end. They should also check every byte against the exact interpolation, truncated or plus one, for weights near 0 and near 1.